Floating windows, dialogs and message boxes all offer minimise and maximise buttons. On a desktop without a task bar, a minimised one is lost for good. Only main windows should be minimisable; a window that opens maximised should keep just the button that restores it. After a modal box closes, the window manager activates the main window, so the entry form loses its focus and the user's next keys go nowhere. And the chart always opens at the workspace's top right, even over the picture the user is working on. It should pick a corner that leaves that picture free.

Today PlaceInside takes the area as a widget and converts it to screen coordinates itself. It always moves the window to the area's top right. It adds the window's frame margins to its size, but only from the window's own handle. Before the window is shown and framed, those margins are probably zero. The frame then pokes past the area's right edge by its border width. So when the window is not yet visible, I will take the frame to be as wide as that of the window holding the area, which is the parent's top-level window. That estimate holds because both windows are framed by the same manager.

For the corner choice, PlaceInside will take the area as a QRect, plus a Spare rectangle that the user works in. It tries the corners in the order top right, top left, bottom right, bottom left. It keeps the one whose rectangle overlaps Spare least, computing the overlap in qint64 so large rectangles cannot overflow. std::min_element returns the first of equal minima, so with an empty Spare, the default, top right still wins as before. Right and bottom are clamped with std::max, so a window too big for the area keeps its left and top edges inside it. A widget overload and a ScreenRect helper keep existing callers simple. The chart's opener will probably need to pass the active picture's screen rectangle as Spare; that call site still needs a look.

The lost activation happens in every program and every box, so patching call sites one by one would miss some. Instead I will add an application-wide event filter that watches Show and Hide of modal top-level widgets. On Show it records the then-active window and its focus widget, all held as QPointer. On Hide it looks for the entry from the back, erases it, drops entries whose dialog has died, and restores. It skips the restore if the old window is gone, hidden or disabled. It sets the focus first and then calls activateWindow, because a window's activation handler may move the focus on purpose. The entry form does that when it puts the focus on the probe name.

Removing the buttons works the same way, in a second filter on Show. The filter skips QMainWindow and kinds the manager does not frame; only Qt::Window, Dialog and Tool count. For the others it computes KeptWindowFlags. If the flags lack CustomizeWindowHint, it adds that with the title, system menu and close hints, since without it Qt asks for every button. It then clears the min/max hints and gives back the maximise hint if the window is maximised. On Show the window is not mapped yet, so overrideWindowFlags plus setting the handle's flags reaches the window system in time. Openbox ignores these hints except for toolbars and menus. So on X11 I will also set WA_X11NetWmWindowTypeToolBar, but not on a maximised window, which would lose its state. Both filters are installed through Q_COREAPP_STARTUP_FUNCTION, so tests get them too.

Elsewhere, the header needs the new declarations and notes. The splash changes to SplashScreen plus FramelessWindowHint, since a borderless splash falls outside these rules. The floating-windows test then expects Qt::SplashScreen for the two splash windows.

Tests should pin down several things. No floating window or modal dialog keeps any WindowMinMaxButtonsHint on its handle. The chart's frame top-right equals the workspace's top-right, frame included. When the active picture sits at the top right, a reopened chart takes the top-left corner and does not intersect the picture. And after each of the entry form's warning boxes, the entry form is the active window again with the focus on the probe name.